The end-to-end output test has no case where the label number in EEPROM uses '~', the last printable character. A label at that top edge should still appear in the "-i" listing. Without a case for it, an off-by-one in the accepted range could go unnoticed.

The MainFlow OutputAndExitCode table already runs quarlen with "-i" and expects kQuarlenInfo. I want to add a device whose EEPROM holds "TX-0042~A\r", written through EepromLine at block 32. That should exercise the label-number filter from the command line, not only at the unit level. Alongside this, the Identity LabelNumberRules tests are gaining the 0x20/0x7E edges and the 0x1F/0x7F neighbours. So the accepted range is probably 0x20 through 0x7E inclusive, and '~' is the value most likely to be lost if someone writes "< 0x7E".

For the expected output I use kQuarlenClosing followed by "Label Number:  TX-0042~A\n". The comment says the listing without its label line is the closing one, so the label line comes last. I should check that this really matches how the info listing is built, including the two spaces after the colon. The case should pin down that the whole label, "~A" included, is printed and that the exit code is 0.